In the decoded interpreter, an unconditional jump still works out its target the slow way every time it runs, even though the target never changes once decoded. Loops pay this on every iteration. The jump should go straight on to the instruction at its target, while stop requests are still honoured at each jump.

Today, when Decode builds a DecodedInstr, only PushType, Compare and Pop get FastOp set to TryFuse. Every other op, Jump included, keeps its own op as the fast path. So the threaded Jump handler calls DecodedHandlers::Jump and then takes the general next-instruction route, which probably looks the target position up again each time. Since d.Target is fixed when decoding, I want Jump to be allowed to head a sequence as well. Fuse can then resolve At(exec, head.Target) once, store it in Then[0], and switch to a JumpTo handler that chains directly. Fusing lazily is better than resolving the target inside Decode, because the target may not be decoded yet, or may be decoded recursively. If At returns null, Fuse returns early and the jump probably keeps its plain path.

The new handler still has to call DecodedHandlers::Jump and check FStatus, so that a stop request is seen at every jump. It also has to set FInstructionStart to the target. The enum, the handler table and its static_assert all need the new entry. A test should run a long loop to completion, stop it from inside the loop, and cover a jump whose target has no decoded form.